The video track's reported duration is sometimes too short. When the edit list ends before the media's last picture has been displayed, the reported length cuts off the final frames. This is most visible with files that have no edit list but carry a composition delay. The duration should run until the last picture has actually been shown, so that playback and seeking cover the whole clip.

ReadEditList currently sets duration from toMedia(trackEnd) alone, clamped at 0x7fffffff. The edits' end in movie time is converted to media time, so this measures how long the edits last. With B-frames, the first sample is shown only after its display offset, which shifts every picture later. If the edits stop at the media's decode-time length, or there is no edit list and the track end equals the media length, the last displayed frame falls beyond `end` and is lost. To recover the delay I read the first sample with GetMediaSample2 and take its displayOffset. If the call fails I treat the offset as zero, so the duration falls back to the larger of the edits' end and the media's undelayed end.

I then compute mediaDuration + displayOffset + movieOffset, which is where the media finishes in the track's media-time frame once movieOffset is applied. I keep whichever is larger, that or the edits' end. An edit list that deliberately runs longer still wins, and a composition delay never shortens anything. movieOffset can be negative, so I also clamp `end` at zero as well as at 0x7fffffff. A test should check three cases: a B-frame file without an edit list reports the delayed length, an edit list longer than the media keeps its end, and a file whose first-sample read fails reports the larger of the edits' end and the media's undelayed end.